Two test suites each define their own font double that records every text draw with its slot, text, position, colour and opacity, plus their own record type, printer and loops to attach and free it across all font slots. The copies have already drifted: they track opacity differently, one also passes the colour on to the real font, and one prints Shift-JIS text readably while the other does not. I want a single shared recording font that both suites use, so the tests stay consistent and any future text-rendering test can reuse it without copying it again.

In this text-layout suite, RecordingFont subclasses CDD9Font and overrides DrawText, keeping only the first length bytes when length is non-negative. It also overrides SetColor, storing the colour and then calling CDD9Font::SetColor. It never overrides SetAlpha. It logs alpha_, which is not declared in the class, so it is probably a member inherited from the base. DrawRecord's printer runs the text through plat::Cp932ToUtf8Lenient, so a failing expectation shows readable Japanese. The frame-text suite has its own TextDraw and RecordingFont. That version overrides SetAlpha with its own alpha_ starting at -1, and its SetColor does not call the base. It prints the raw bytes. SetUp attaches one recorder per slot up to kFontSlotCount and TearDown frees each slot. Both suites duplicate that loop too.

I will move the record type, the font and the attach and release loops into a shared support header. The record type keeps the TextDraw name the frame suite already uses. Attaching and releasing become helpers that take the app pointer. This suite keeps its DrawRecord spelling through a type alias, so none of its expectations need editing, and the loops in SetUp and TearDown each become one call. I prefer this over changing only the frame suite, because the gaps between the two copies are exactly what I want removed.

The risk is in how the two behaviours merge. The shared font has to record the opacity that is actually in force for both suites, and the outcome of these layout tests depends on that. The shared printer should probably keep the lenient CP932 conversion, since this suite builds its text with Sjis. The frame suite must still wait for the renderer to go idle before it releases the fonts, and it keeps doing that itself. The existing layout and frame expectations are the check: they should pass unchanged, including the recorded colour and alpha for outlined text.